The legacy texture render tests have grown heavy and repetitive. Several of them check the same thing more than once or at more than one level. A signed-upload test drives whole texture-shader draws only to learn which texels were stored. The pixel-transfer test covers display-list timing twice. The format-pairing refusals list many combinations that a dedicated unit test already owns. This makes failures harder to read and the suite slower to maintain. I want each test to pin down its own behaviour once, directly, with no loss of the layer coverage that only these tests provide.

The signed-upload test uploads a 2x2 GL_SIGNED_RGB8_NV image whose 6-byte rows are padded to 8 by the default alignment of 4. It then enables texture shaders, fills in `expected_` for unit 0, and builds a `texels` mirror plus an `env_.sample` callback. It draws at two coordinates, replaces one texel with glTexSubImage2D, and draws again. What it claims to test is only that the unpack rows are honoured and that the sub-image replaces texels. The shader machinery adds nothing to that claim. It only makes a failure harder to trace back to storage. I'll do both uploads first and then read each of the four texels back through the fixture's stored-value readback, `Stored` with the "2D" target, sampling at the texel centres 0.25 and 0.75. That readback probably already exists next to `Stored2D`, but I need to check its signature. The expected values come straight from `rows` at offset 8*y + 3*x. Texel 2 is x 0, y 1, which is where the sub-image landed, so its expected value comes from `replacement`. Every channel is divided by 128 and alpha is 1. Each check carries the texel index so a failure names the texel.

The edge cases in that test are the padding bytes (-7) and the 127 in the replacement. The padding must never appear in any texel. The 127 must come back as 127/128, not 1. Reading all four texels covers both cases, where the old version looked at only two before the replacement and one after.

In the scale-and-bias test, the block that compiles a glTexImage2D into a display list, changes GL_HI_BIAS_NV, and calls the list checks that an image in a list uses the transfer in force at call time. The same test already shows that display lists hold glPixelTransfer itself: compiling sets nothing and calling does. The upload path reads whatever transfer state is current. So I'll drop the image-in-list case rather than keep two checks of list timing. After dropping it, I need to make sure the following dsdt section still starts from the state it expects. The removed block restored GL_HI_BIAS_NV to `bias[0]`, which was its value before the block ran, so that holds.

That test also has some readability clutter. The c == 4 branch picks between glPixelTransferi and glPixelTransferf, and a conditional expression can do the same job. The push/pop and display-list checks repeat a glGetFloatv/EXPECT_EQ pair. A small `value(pname)` lambda turns each of those into one line, and the values it checks stay the same.

The pairing refusals are the larger trim. The rules for which pixel formats pair with which internal formats belong to their own unit test. This render test only needs to show that the layer refuses each kind of call. So I'll keep one case per path: the packed-type image cases, one bad sub-image ("colours into HILO"), and the get cases for HILO and colours. I'll drop "HILO into RGBA8", "DSDT into DSDT_MAG", "packed into signed RGBA", "DSDT from DSDT_MAG" and "colours from DSDT_MAG_INTENSITY". The comment will say why the list is short, so nobody adds the missing cases back.

The fragment module's unit-restriction table gets the same treatment, keeping one operation per restricted group. Its enable-tracking test also has combinators (`enableOn`, `both`, and a `compile` that wraps a change) that plain `set` and `compile` helpers could replace, and that needs doing alongside this. After all of this, every remaining assertion in these tests should still pass unchanged. I'll confirm that the pairing unit test really covers every combination I am dropping.